The label layout code works out the device pixel ratio of whatever a QPainter is drawing into, using its own lookup. Other drawing code probably needs the same answer. It should use one shared way of getting this ratio, so the scale that decides glyph caching and outline drawing matches the rest of the rendering. That includes redirected and offscreen targets.

Right now deviceScale takes the square root of the absolute determinant of the painter's combinedTransform. It multiplies that by a dpr that it works out inline. That lookup prefers the paint engine's paintDevice when there is one, falls back to painter.device(), and uses 1.0 when neither gives a target. The reason is that redirected painting can report the wrong device, which the nearby comment hints at when it mentions the image. That logic is private to this file, so any other place that needs a painter's DPR would repeat it or drift from it. I want to call devicePixelRatioOf(painter), which I'm putting in model/shown_pictures.h, and drop the QPaintEngine include here.

The shared helper has to keep the same fallback order and the 1.0 default. Otherwise drawnAsOutlines and the largestCachedGlyph threshold will shift without notice. A test should paint into a QImage with a devicePixelRatio of 2 through a redirected or offscreen painter. It should check that deviceScale reflects the ratio of 2 and that a plain painter still gives a scale of 1.